On Linux the shell always answers the page's "plugin:updater|check" with null, so the app never learns of a newer release even when its update endpoint offers one. "plugin:resources|close" also answers null for any id, so a page cannot tell a real release handle from a bogus one. The check should run the shell's real update check against the configured endpoint, honour a time-out given in milliseconds, and report the release's version, notes and date. The release should stay held under an id until the page closes it. Malformed arguments and unknown ids should be rejected with a clear message.

Today `updater_check` ignores its arguments and calls `responder.resolve_null()`, with a comment saying the shell's own check comes later. `resources_close` does the same, so closing any id, real or not, succeeds. The shell config now carries a `check_update` function of type `ShellUpdateCheck`. It takes an optional millisecond time-out and returns a `Result` holding an optional `ShellUpdate` (version, optional body and date). The desktop run wires it to the update endpoint. What is left is to call it from the bridge and to give the page a handle on what it finds.

The check blocks on a network exchange, so it cannot run on the GTK main thread inside the message handler. I plan to hand it to `runtime::spawn`, moving the responder into the task. If the check fails, I reject with the error text. If it finds nothing, I resolve null. If it finds a release, that release has to be registered somewhere the page can close it later, and the registry, like the trays map, belongs to the main thread. So the pool task posts back with `shell.post_to_main`, and there `add_resource` stores the update under a rising id. Then I resolve with a compact JSON object of `rid`, `version`, `body` and `date`, where a missing body or date becomes null. A lock around the map would let the worker register directly, but keeping every resource touch on the main thread matches how the header marks the other members. If the loop has already ended, the posted job is dropped along with the responder, which then reports that no answer came. That is acceptable, and I'll say so in a comment. If `check_update` is empty, I resolve null before spawning anything, as the config comment promises.

For the time-out, an absent or null `timeout` means no bound. Anything else must be an unsigned JSON number, or I reject with a message naming `timeout` as a whole number of milliseconds. The transfer's clock counts milliseconds in a signed long, so a huge value has to be clamped. I will cap it at 24 hours with `std::min` over uint64, converting the cap's count explicitly. Negative numbers and fractions fail `is_unsigned`, and strings like "15000" are not numbers at all, so all of them get rejected.

For `resources_close`, `rid` must be present and an unsigned number, or the page gets a message saying the id belongs in `rid`. If it is valid, `close_resource` erases it from the map. Erasing nothing means the id is unknown or already closed, and that gets its own rejection. Only a real erase resolves null. Ids come from `++m_last_resource` and start at 1, so they never repeat within a run.

Beyond this file, the header needs the map, the counter and the two member declarations, the shell config header needs `<chrono>` and `<optional>`, and this file needs `<algorithm>` plus the runtime include. The capability check in the harness has to admit the updater and resources permissions for the test window. That still needs a look.

The end-to-end test should serve a latest.json from a fake HTTPS host and run the harness page. It should assert that the check resolves with version, body, date and an integer rid. The first close should resolve null and the second should reject. A string time-out should be rejected with text mentioning `timeout`. It should also pin down that exactly one request reached the endpoint's path, which proves the bad-time-out call never went out.